The translator treats every source as fixed form. When it is given a free-form Fortran file, the commented copies of regions and the inserted code use fixed-form conventions, so the output does not compile as free form. The pipeline needs to know the source form and carry it through to code generation.

Today the TPipeline constructor takes only the source text. It tokenizes with BuildTokenList(source, Reporter), and ContextFor gives the TGenContext a pointer to the regions and copies SysVars into it. Nothing records whether the input is fixed or free form. The generators probably need that to choose between "c" and "!" comment marks and to wrap long free-form comment lines. The tokenizer also needs it, because in free form a statement in column 1 beginning with "c" is not a comment.

I will give the pipeline a form parameter and store it as a member, Form. It is passed to BuildTokenList and copied into context.SourceForm in ContextFor, so the form is decided once and every stage reads the same value. The test helpers can default to fixed, which keeps the existing tests unchanged. BuildTokenList and TGenContext each need a form parameter or field to match. A free-form test should pin down several things: the commented copy uses "!" on every line, a column-1 "c" statement survives as code, and a last line without a newline is kept as it is.